When an export's output block fills up before a file is finished, some built-in writers can still report success, so a cut-off file is treated as fully written. Every writer, in every format style, should report failure whenever its output is truncated.

The round-trip matrix already walks every built-in format that has an exporter and every style below FormatStyleCount, and checks that each reads back as its own format. Nothing checks what a writer reports when the output runs out of room. Some writers probably ignore the result of their individual writes, or only reset the flag on some paths, so a full block goes unnoticed. Fixing one writer at a time would leave the rest unguarded. A single matrix test over all format and style pairs catches every writer, including ones added later.

The test sets ok to true first, so a writer that never touches the flag fails. It builds the model with builtModel(false) and calls exportToText with a 64-byte limit, which should be far too small for any real output. Formats without a built-in export are skipped. Writers that lose a failure still need fixing. I also need to confirm that exportToText accepts a capacity argument, and extend it if not. The CapturingSink declared inside the loop looks unused, so I should drop it or use it. Each failure message names the format and style so a broken writer is easy to find.